The settings file misbehaves in three ways. If a section header has lost its closing bracket, every save appends the broken line again, so the file grows and the keys below it are never read. If someone saves the file from an editor as UTF-8, the Chinese values are read as GBK and come out garbled. And a save that fails partway, for example on a full disk, can leave an empty or truncated file. Settings should survive all three: the file is read the way Windows reads it, written back as GBK, and never lost to a failed save.

Today loadIni reads the whole file, decodes it with FromGbk, and hands the UTF-8 result to SimpleIni. A line such as "[Judge" with no closing bracket is not closed off at the end of its line, so the reader runs the section name on into the lines below. Its keys are lost, and because the broken header survives into the saved text, each SaveSettings writes it out once more. Windows profile functions take such a header as naming the section up to the end of the line. So before parsing I'll normalise the text: any line whose trimmed form starts with '[' and has no ']' gets a bracket appended. I do this on our side rather than patching SimpleIni. The first save then writes "[Judge]" and every later save gives identical bytes. For the encoding I'll decode with FromGbkOrUtf8 from the gbk module. Saving still goes through ToGbk, so a UTF-8 file is converted back to GBK.

SaveSettings currently writes through QSaveFile and ignores failure. The filecopy module now has ReplaceFileWithBytes, which writes beside the target and renames over it only when every byte reached the disk, leaving no temporary file behind on failure. Using it means the settings file shares the failure handling of backup and restore, and the test seam FileCopySeam can force a failed write. A failed save stays unreported, as before. QSaveFile is no longer needed here, and filecopy.h must be included.

The tests should pin down three things. A file starting "[Judge" with a GBK value, saved repeatedly, stays byte-identical after the first save, contains "[Judge" once, starts with "[Judge]", and keeps str_gsmc. A UTF-8 file reads correctly and its values are saved as GBK. A save with FailWrite(1) leaves the old bytes and only quintara.ini in the directory.